Keyword search over the question bank must give exactly the same questions, in the same order, whether or not the bank carries a keyword index. Today the two paths can drift apart. In the plain query, "%" and "_" in a keyword act as LIKE wildcards instead of plain characters, and apostrophes, backslashes and letter case all need care. Searching for "50%" or "a_b" should find only questions that literally contain that text. Subject filters and the empty keyword should behave the same on both paths. Searches should also not slow down on large banks.

The keyword list and count are built from a union query, from BuildKeywordUnionSQL, with one SELECT per style. The rows are read through ReadTestPage, which turns each record straight into a numbered TFavTestRec with its title. That leaves no single, reusable list of "which questions match". So a faster path through a keyword index has nothing to share its ordering and filtering with, and no way to prove it agrees with the plain query.

I want one entry point, FindKeywordMatches(KeyWord, SbjIDs). It returns AllTestID, StyleID, TableID and SbjID, ordered by StyleID and then AllTestID. It uses the index when KeywordIndexCanMatch holds and the bank has the index table, and the plain union otherwise. I'll split ReadTestPage so that turning rows into numbered, titled list rows lives in ListRows and works on a vector of matches. Then a page can be cut from matches already found, without querying again. Subjects and counts can also come from that same match list. I'll still build the union first in every case, because it checks each style's type and returns empty for a bank without styles.

The real danger is that the two paths disagree. The plain query uses LIKE, so "%" and "_" inside a keyword are wildcards. The LIKE patterns need an ESCAPE clause and escaped keyword characters, as the history search does with ESCAPE '\'. The index match must also treat every character literally. ASCII letters should match in either case, since that is what LIKE does. A match must never span two texts: "甲乙" must not match option A "甲" followed by option B "乙". Inside an A3 group, the stem and each item are separate texts, and a group whose several items match still counts once. The subject filter goes through CleanIDList as before.

Now the edge cases. The empty keyword becomes "%%" in the plain query, which matches every question with text. I won't pin an expected list for it, only require that both paths agree. The index path probably can't serve it, which is what KeywordIndexCanMatch is for. Several inputs need their own checks: a keyword of literal "%%" that must find nothing, a backslash in "C:\", and an injection-shaped string with an apostrophe, which must simply match nothing.

For the test, I'll add question 9 to the fixture chapter, a single-answer question whose stem holds "50%", "a_b" and "C:\dir", and update the comment describing the chapter. The test runs every case once on the indexed bank. Then it drops [KeywordIndex], runs the cases again on a fresh TTestAllTest, and asserts equality case by case. It also asserts the expected IDs for each non-empty keyword.

Those expected lists cover several things. "甲" must give every question in style order, 1–5 and 9 before 6, 7 and 8. "肺炎问" must match an item stem. A keyword's ASCII letters must match in either case, and its "%"/"_" must be taken literally. Subject filter "1" must keep {3, 6}, and "2,3" must keep nothing. The test needs std::vector and std::size, so it also includes <vector> and <iterator>. The existing apostrophe test and the subject-listing test stay as they are.